Resolving a resource path can still reach files outside the configured roots. An absolute path is handed back unchanged, wherever it points, and a file or folder inside a root that is really a link to somewhere else is followed without question. Nothing outside the roots should ever be resolved, opened or even looked at. Absolute paths should resolve only when they lie in a root, and linked entries only when their targets do too.

Today `resolveFilename` lets absolute paths through untouched and only rejects a relative path that climbs out of the roots with "". The lookup through `findIgnoringCase` and the `listings_` cache works on spellings alone, so a link inside a root sends the result wherever it points. I plan to check the real location of any candidate. A new `splitAbsolute` matches an absolute path to a root by its spelling, first exactly and then ignoring case, and returns the components below that root. `existingBelow` then finds the entry on disk and accepts it only if `insideRoots` agrees. Calling `fs::canonical` on every full path would be costly, so I resolve and cache the parent folder in `canonicalFolders_`. Only a link as the last component is resolved on its own.

Each root is canonicalized as well, because a root may itself be a link. The match has to end at a '/' so that a sibling folder whose name merely starts with the root's name does not count. A failed canonicalization, such as a dangling link, gives "" and is rejected. A parent at "/" needs its own case. Because a link anywhere below a prefix may have been retargeted, `invalidateCache` clears the whole canonical cache, and `setRoots` clears it too. Tests should cover a link inside a root pointing outside, an outside absolute path, a case-mismatched absolute path inside a root, and retargeting a link after invalidation.